Resampling is implemented separately in several places: the distribution engine's own int16 resampler, direct soxr use in the LiveKit floor audio, and the mono converter. Each has its own setup and error handling. These should share one implementation so behaviour and failure reporting are consistent.

Right now FrameProcessor::process builds a per-track distribution Resampler from the frame's sample rate by calling make_unique, then calls push with no way to see a failure. The int16 conversion helpers are also duplicated: LiveKitAudio has its own toInt16 with a NaN check. I am moving resampling into one core Resampler with a create factory. The factory takes input and output rates, the sample type and a quality level, and returns null when construction fails. push returns false on error. Here I ask for int16 at medium quality toward 48000. If create returns null or push fails, the processor throws EngineFailure. I could skip the track silently, but a broken resampler would then show up only as missing audio.

I keep the reserve of resampled_ sized for an 8192-frame input, so later frames still do not allocate. I also include the shared Int16Samples header. The engine header, MonoConverter and FloorAudio need to switch to the core header too. Tests should check that create succeeds for 44100, 8000 and 192000 Hz and that push reports success. They should also check the output is about 48000 samples per second, allowing for the filter's delay, and that NaN converts to 0 in the shared int16 conversion.